When no printer is installed, "Datei Drucken" shows "Es ist kein Drucker installiert." and stops. On workshop PCs without a printer, that leaves no way to get the program listing onto paper or to another machine. Instead, the user should be asked whether the program is to be saved as a PDF. On yes, a save dialog should suggest the program's name with ".pdf" in the same folder, and the listing should be written there. The same save should be reachable from the file menu as "Als PDF speichern ...". If the PDF cannot be written, the message should name the file and give the reason.

Today `PrintFile::print` checks `QPrinterInfo::availablePrinters()` first. If the list is empty, it calls `showFailure` with "Es ist kein Drucker installiert." and returns false, so command state is never touched. The existing test pins exactly that: one message, no callback calls. The rendering already goes through `ListingRenderer` and a `QPrinter`. A PDF is just another target for the same listing, so nothing in the print path blocks offering it.

I turn the dead end into a question. The no-printer branch asks through `messages_.intStdMsgBox` with `MsgStyle::Question` and the existing print dialog title, with the text "Es ist kein Drucker installiert.\r\nSoll das Programm als PDF gespeichert werden?". Only a `MsgResult::Yes` goes on to the save. Any other answer returns false with nothing more shown. I use the sink directly rather than `showFailure`, because this is a choice and not a failure, and it shouldn't be logged as one.

The save itself goes in its own member, `saveAsPdf`, so the file menu can reach it through a free `saveProgramPdf` next to `printProgram` and `previewProgram`. It opens a `QFileDialog` in save mode with a PDF filter and a default suffix. The dialog gets an object name so tests can find it. It preselects a name from `pdfNameFor`: same directory, `completeBaseName` plus ".pdf". When there is no file name yet, it falls back to "unbenannt.pdf". Using `completeBaseName` rather than `baseName` keeps names with extra dots intact.

Writing is split out as `writePdf`, which takes an explicit stamp so tests can pass a fixed one instead of the current time. I wrap the render in `BusyGuard` so commands go off and back on (false, then true), the same way printing does. I assume `ListingRenderer::writePdf` is available and reports a separate `fileError`; if it isn't there yet, it needs adding. A file error gets "Die PDF-Datei kann nicht geschrieben werden: " plus the path, a line break and the reason. Other failures show `result.message`. The renderer also has to leave no partial file behind when the folder doesn't exist.

In the main window, a "mnuFPdf" action "Als PDF speichern ..." goes into the "mnuF" menu. It must be enabled and disabled together with the print command through `CommandState`. Other callers of the no-printer message may still expect the old text and need a look.

The printer test only makes sense on a machine without printers, so it keeps its skip. It checks three things:
- Answering No shows exactly the question, with its style and title, and no command-state changes.
- Answering Yes opens "dlgPdf" titled "Als PDF speichern" offering teil.pdf next to teil.cnc, accepts it, produces a file starting with "%PDF-", and sees states false then true.
- Calling `writePdf` into a missing subfolder returns false, shows the message naming the path, and leaves no file.

To let the fake sink answer Yes or No, `RecordingSink` gets a settable `answer` field. A separate main-window test covers the menu entry and its enabling.